The analysis throws out any event that loses more than 20 dB, even when the trace shows backscatter from fibre after it. That is what a splitter looks like, so real splitter losses are wrongly dropped. Such a loss should be kept. Steps that gain more than 5 dB should still be refused.

Right now keepPossibleValues drops any measured, non-end event whose lossDb is above HighestEventLossDb, and gives the reason "perde … dB, mais que … dB". The data-driven impossibleEvents test pins this with a "losing 25 dB" row alongside "gaining 8 dB". Once a loss counts as impossible only when no fibre section begins between that event and the next one (fibreAfter), the 25 dB row stops holding. That trace has backscatter past the step, so the event is now a splitter's and stays in.

In this test I drop the loss row and add a second gain case at 12 dB, so the gain rule is still checked at two depths. I also reword the comment: it should state only the gain limit and point to tst_wholetrace for a deep loss with backscatter past it. Gains stay impossible whatever follows them, because a passive event cannot add light. Probably a whole-trace test should show the splitter case kept. A deep loss with no fibre after it should still be refused.